A small marker file can make the import use memory far out of proportion to its size. Piece names, sizes and model references are copied for every placement that uses them, so one long name placed many times fills memory. Such input should be rejected as malformed, with a message giving the file and line, before memory runs out. The bad-input tests should cover both an over-long value and a long name placed too often.

Today `MarkerDocument::GetFieldValue` passes on whatever `records_.GetFieldValue` finds, at any length. Each placement then holds its own copy of the piece name and size. The cost is the value's length times the number of placements, and both factors grow with the file. I plan two limits. Every value read through `GetFieldValue` is capped at 4096 bytes, well beyond any real piece, size or model name. Then, while placements are resolved, I keep a running total of the bytes their names and sizes take. I stop at the first record that pushes it past 16 times the marker's size plus 16 MiB. The value cap alone is not enough, since 4096 bytes times a million placements is still huge. The total alone would accept absurd single values. The fixed 16 MiB keeps small but valid files well clear of the limit.

The bad-input rows should pin the exact messages. A 5000-byte "IART" fails on line 6 with the "at most 4096 bytes" text. A 4096-byte name placed 5000 times fails at the first record over the limit. The test computes that record from the same formula, counting each placement as the name plus the one-byte size "S". It checks the line as 7 plus that record number. A value of exactly 4096 bytes must still pass. The benchmarks that build names of `bytes / 2` must drop to 4096 bytes, or they would now only measure the rejection.